Saving a report to .xls over the sample template goes wrong today. When the user picks the template itself (Report.xls in the program folder) as the target, the template is deleted before it is copied. The save then fails and the template is lost. Picking the template as the target should instead keep its contents and add the report rows after them. Two other cases also need fixed behaviour. When the template cannot be copied to the target, the save should fail, leave no file and show the usual save error. A grid with more rows than an .xls sheet holds should be refused cleanly, while .xlsx still accepts it.

In SaveXLSTo, when the sample exists, the code first removes any existing file at fileName. It then calls QFile::copy from the sample and patches the copy's permissions so a read-only sample does not block writing. If fileName and the sample are the same path, the remove deletes the sample and the copy has nothing to read. The user gets an error and the template is gone. The order of operations causes this, not the copy call itself.

I plan to read the sample fully into memory before touching the target. Then I remove the target and write the bytes to a freshly opened QFile. I check the open, that the byte count written matches, and the flush, and raise kErrFile on any failure. That message names the target, since the target is what failed. Comparing the two paths would cover only the exact-match case. Paths that differ in spelling, such as relative against absolute, would slip through, so reading first is the sturdier order. Writing a new file also drops the old permission patch, because the file no longer inherits the sample's read-only mark. A template that cannot be opened for reading gets its own error.

QDir::setCurrent(programFolder()) currently sits inside the try in SaveXLSTo, so any raised error skips it. It is also really about the file dialog, which only cmdSaveXLS_Click opens. I'll move it there, after the call to SaveXLSTo. SaveXLSTo catches its own errors and returns false, so the folder is probably reset on failure too.

Tests should cover three cases. First, a sample chosen as its own target: the title row is kept and the report rows follow. Second, an unwritable target: the save returns false, no file exists, and the error box carries the frmPrint_cmdSaveXLS_Click tag. Third, a grid with kMaxRows rows and no fixed rows: the extra column-name row probably pushes it one past the sheet limit. That save should fail with the frmVSPBlank_Save2XLS tag and leave no file, while saving the same grid to .xlsx succeeds. That third case depends on Save2XLS and the .xlsx path, which I still need to check.